The drive listing can print a device node that does not match the entry it sits on. Each node is looked up again after the lists are filled, so a device attached or removed in between can show up on the wrong line. Every line should show the node the fill itself found for that entry, with that node's mount point, and all lists should come from one consistent view of the volumes.

Right now ListPrinter builds its own map at construction. It walks LogicalDrives, asks DeviceNode for each letter, and later calls MountPoint on the matching root. For each entry it also re-resolves the record's DevicePath through DeviceNode, and for partitions through the partitionNode callback using the layout's PartitionNumber. Those lookups happen after the fill, at separate times, so the printed node can come from a different device than the one the record described. I will make Entry take the record's own DeviceNode and ask a new mountPoint callback in ListSources, keyed by node, for the mount point. The letter map, the Node helper and the partitionNode callback all go away. Resolving partition nodes probably moves behind IDriveLetters::PartitionNode.

PrintDriveLists builds one VolumeSnapshot and passes it to all three fills. That way the physical, partition and logical lists agree with each other. The callers that fill ListSources have to supply mountPoint instead of partitionNode, and the fill functions need the new snapshot parameter. Two edge cases matter: an entry with no record, or with an empty node, prints no mount point and never calls the callback. A node that is not mounted prints without the trailing tab. Tests should check that the printed node is exactly the record's DeviceNode even when DeviceNode would now resolve differently, and that mountPoint is only queried for non-empty nodes.